Fitting a latent profile model with a full (equal or varying) covariance structure is slower per EM iteration than it should be on the small problems people fit most often, such as four items and 150 observations, or two items and 272, with three classes and complete data. I want these iterations to run much faster without changing any results: log densities, sufficient statistics, fitted parameters and the eigenvalue floor on class covariance matrices must stay the same to the bit. Data with missing values and models with many items must keep working as they do now.

Today every row goes through the general loops in `AddLogDensity` and `AddStatistics`. The item count is only known at run time. The centred values go into the shared `memory.work` buffer, and each class walks the pattern's cache, which holds the packed inverse Cholesky factor and the log normaliser, `CacheSize(p, n_o)` values apart. In the M-step, `FloorEigenvalues` scales each class matrix to the items' variances and always calls `SymmetricEigen`, a Jacobi eigensolver, even when the matrix is far above `kVarianceFloor` and nothing is going to be floored.

With two to eight items the real arithmetic per row and class is tiny, so overhead takes most of the time. That overhead is loop control with run-time bounds, round trips through the work buffer, and weights that have to be reloaded after each store into `counts` because the compiler cannot rule out aliasing. On small data the per-class eigendecomposition in every M-step probably costs about as much as the whole E-step.

For the row kernels I will add a switch, `WithItemCount`, that maps a run-time p from 1 to `kMaxFixedItems` (8) onto an `std::integral_constant`. A complete row (`n_o == p`) then goes to a template, `AddCompleteLogDensity` or `AddCompleteStatistics`, that is instantiated per item count. Those templates keep the row's values in local arrays and copy the weights into locals when the class count is fixed. A `GCC unroll 8` pragma makes the unrolling happen at -O2 as well. I deliberately keep each term and its order exactly as in the general loops: same inner products, same accumulation into `quadratic`, same first-moment then second-moment updates. Vectorising across items or reassociating the sums would be faster still, but it would change results in the last bits, and identical sums are what let the fast path be dropped in without moving any fit. The stride `Triangle(kP) + 1` has to equal `CacheSize(p, p)`, and the layouts of `memory.mean` and `ItemRow` have to match the general code. I still need to check both. Rows with missing items, p above 8, and the `n_o == 0` early return stay on the paths they use now.

For the M-step I will first try a Cholesky factorisation of the scaled matrix minus (kVarianceFloor + 1e-9 × trace) times I, in a new `CholeskyGoesThrough` next to `SymmetricEigen`, with `vector` as scratch. If it goes through, backward stability bounds the smallest eigenvalue above the floor with room to spare, Jacobi would floor nothing, and I can return false and leave sigma untouched, exactly as the full path would. A Gershgorin bound would cost even less, but it is too loose for correlated items and would rarely skip anything. The 1e-9 margin is far larger than the rounding bounds for eight items and still small enough that only matrices within a hair of the floor go on to the eigenvalues. A NaN or infinite entry fails the pivot test and falls through to the old path, so it is handled as before.

Besides the code, the header comment needs to describe the skip, `<type_traits>` has to be included, and `QUILLON_UNROLL_CLASSES` must already be defined where these templates use it, which I still need to confirm. I also want a benchmark over the iris-like and faithful-like shapes for each covariance structure, reporting the time per row and class of one iteration.

Tests should pin down that for every p from 1 to 8, and for one p above 8, with a fixed and a run-time class count, the complete-row log densities and statistics match the general loops bit for bit. Rows with missing items must be unchanged. Matrices near or below the floor, singular matrices and NaN matrices must still be floored, or not, exactly as the eigenvalue path decides, and well-conditioned matrices must come back unchanged with `is_floored` false.